The contrast page reports the WCAG 2.2 ratio and a verdict, but it gives no help when a pair fails AA. It should offer the nearest shade of the text colour that reaches the needed ratio, so users see a concrete fix and not only a failure.

The WCAG helpers already compute contrastRatio, map ratios to levels, and format them. Nothing yet searches for a usable alternative colour. Since ShadeColor steps a colour by percent towards black or white, the natural search is to walk outward one step at a time, trying the darker and the lighter shade at each step and stopping at the first step where either reaches the minimum. If both pass at the same step I return the one with the higher ratio. That keeps the suggestion as close to the user's chosen hue as possible, instead of just jumping to black or white. After step 100 there is nothing further to try, so I return std::nullopt. The declaration in the header also needs <optional>.

The contrast rules use this for the WCAG line. When the text level is below Aa, they ask for a shade that reaches 4.5. Tests should pin down a few things. A near-miss grey on white should move one step to 0x767676. On black, only lighter shades help. White on white needs a long walk towards black. Pairs that already pass get no suggestion.